The test for outside edits only proves that edits made in other programs are taken back when the controller is told to take them back directly. It never checks the path users actually take: the external editor set in the settings is started on the web Page's file through the "调用外部编辑器" action, and the edits are taken back once our program becomes active again. Both need coverage so that breaking either path fails the test.

Right now outsideEditsAreTakenBack writes new contents into opened[0] and opened[1] within the same second and then calls edits.takeBackOutsideEdits() by hand. That skips two things. The first is reading the external editor program from the settings file, line 11 of its CRLF-separated line list. The second is the trigger that fires when the application state changes to active. I'll write a twelve-line settings file into settingsFolder with line index 10 set to a small script created through f.put, so the path points at a real file. Then I'll replace edits.startEditor with a recorder that returns true, so no process is launched, and trigger the "调用外部编辑器" action.

The start may not happen synchronously, so I'll wait with QTRY_COMPARE until exactly one call arrives. Then I'll check that it got the configured program and opened[1] as its single file argument. I'll also check that outsideEdits still lists two entries: opening the editor on a file that is probably already watched should not add a duplicate. After the same-second writes, I'll emit qApp->applicationStateChanged(Qt::ApplicationActive) in place of the direct call. The existing comparisons against book.readPage then pin down that becoming active really takes the edits back, including the same-second timestamp case the test already covers.